Items the application writes itself, whether one new item, an edited item or a batch added together, are stored without the tag that agents use to find an item by name within a group. An agent lookup or the pane's reference check therefore has to open those rows before it can pass them by, which costs time on large vaults. Every write path should store the name tag together with the row, so those checks can skip the rows without opening them.

Right now writeNewItem and writeChangedItem pass std::nullopt to the engine's create and write, even though create already accepts an optional name tag. Without an engine they call upsertItem on the store with only the record. writeNewItems hands bare ItemBody values to createAll, which has nowhere to carry a tag. The result is that every row these paths write is untagged, and some later lookup has to decrypt it in order to judge it.

The callers know the item's name and key at the point of writing, so I let them compute the tag and pass it in. I add ModelVault::nameTag, which wraps vault_->nameTag(key, nameKey(name)) so that the normalisation happens in a single place. In storeNewItem the tag is taken from the target key. In rewriteItem it comes from the item's own key and the payload's new name, which means a rename stores a fresh tag. For the batch path I introduce SyncEngine::TaggedBody, pairing the body with an optional tag. createAll carries each tag into QueuedItem alongside its row, and the store's upsertItemsAndEnqueue probably needs a look to make sure it actually writes that tag.

Without an engine, the batch path still goes through upsertGroupWithContents, which takes no tags. I'll leave those rows untagged and add a comment saying that a later lookup tags them when it opens them. The bench helper should tag its rows the same way the app does, so that the timings reflect real vaults. A test should check that a created item, an edited item and a batch-created item all end up with a stored tag equal to nameTag(key, name), and that renaming an item replaces the old tag.